A match gives a screen reader nothing. Moves, passes and the final result are shown only visually, so blind players cannot follow the game. They should hear who moved where and how many discs turned, when someone passes, and the result with the disc count and score.

Today MatchFlow places discs through board_.PlaceAndFlip directly, both in ComputerMove and in PlayerPress. PassNotice only shows "パスです!" and plays a blip, and ShowResult hands the result to the view. None of this produces text a screen reader can speak. I want the wording to sit beside ResultCaption and ScoreCaption in the match rules header, as plain functions returning UTF-8. That keeps it testable without a view. MoveAnnouncement takes the mover, the square and the count of turned discs. PassAnnouncement takes who passes. ResultAnnouncement takes the caption, both counts and the score line, drops the caption's newlines, and leaves the score off when it is empty. The player is called "あなた" through a shared constant, so the flow and the tests agree on it.

The view needs an Announce method, and LoggingView should record those calls separately from its log. The turned count is the mover's disc total after the move, minus the total before, minus one for the placed disc. Tests should pin down that count, the pass wording for each side, and a result caption that contains a newline.